A report built from hundreds of photos holds every picture file's bytes in memory from the moment it is prepared until it is exported, even though each file is already on disk. Memory grows with every photo, and large reports can exhaust it. Prepared pictures should keep only what is needed to find the file again and read its bytes when an output actually writes them. Pictures the engine makes itself, such as a photo turned upright, may stay in memory.

Right now `PreparedPicture::encoded` is a shared `QByteArray`. The preparation code reads the whole file into it, and the caller keeps those bytes until export. `pictureImage()` feeds `*picture.encoded` straight into a `QBuffer` for `QImageReader`. I am turning the bytes into a small class, `PictureBytes`, that holds either a path with its size or bytes in memory. The two factories are `inFile` and `inMemory`. `read(maxBytes)` hands the data back on demand: from memory it returns the array or its left part, and from a file it opens, reads, and returns empty if that fails. For the file case I size the buffer once, to the file size or the smaller limit, then truncate to what was actually read. This avoids `readAll()` growing its buffer bit by bit. `pictureImage()` then only needs to call `read()`.

A plain path string would not be enough, because pictures re-encoded in memory still need to carry bytes. The edge cases are a file that changes or disappears between preparing and export, which gives an empty read that the decoders must handle, and a file shorter than expected. Other code changes along with this. `readPicture` should read only the header. `carriesItsEnd` should read the file through without keeping it. The JPEG path should read headers in growing prefixes and fetch the full bytes only when writing. Tests should pin down `read()` with and without a limit for both kinds, and an empty result for a missing file.